Two server processes can today be started against the same SQLite database file, and both accept clinicians' saves into it. A SQLite file should be served by only one server. A second server started on it should refuse and say which process is already serving it, so that clients share the first server. PostgreSQL must keep allowing several servers on one database.

The concurrentDuplicateSaves test starts server and otherServer on the same db->databaseUrl() and expects both to come up for every backend. It then points one client at each port and saves the same codes from both. Once a server holds the SQLite file for itself, the second start fails on SQLite. The test has to accept that, rather than lose its SQLite row or skip it. I have it call otherServer.start with an out-parameter for the reason. It requires success only when db->isPostgres(). On SQLite the reason must name the holder: the message has to contain "em uso pelo processo" followed by server.pid(), which proves the refusal points at the right process.

When the second server is refused, both clinicians use server.port(). The duplicate-save race is still exercised, with two clients on one server. I rename the data row to say one server is on SQLite. ServerProcess::start has to accept the extra arguments, and the pid has to be reachable through server.pid(). The restore test's switch from a shared lock to DatabaseLock::tryExclusive probably matches this same server-side change, and it still needs a look.